When a grid column is hidden and then shown again, its width is lost. Hiding it makes the grid record the column's width as zero or near zero, so it comes back collapsed. A column should reappear at the width it had before hiding.

In the DataGrid constructor, the handler for header section resizes updates the footer and frozen columns. Unless `d->adjusting` is set or `logical` is outside `d->baseWidths`, it treats every resize as the user resizing by hand and stores the width in unstretched-layout terms. Hiding a section goes through the same resize signal, probably with a new size of zero. So the hide overwrites the stored width, and `setColumnVisible(..., true)` restores a column of nothing. I'd rather ignore these events at the source than try to catch the hide in `setColumnVisible`. Any path that hides a section would otherwise still corrupt the width. The handler should also return early when `newSize <= 0` or when `d->header->isSectionHidden(logical)`. The footer and frozen updates still run before that check.

The test hides "Pay" and checks that `columnWidth("Pay")` still reports 90. It then shows the column again and checks that the header section size is back to 90.